The settings reader is moving to a plain element tree that keeps names out of the framework's shared name pool, because that pool's insertion cost grows with the square of the number of names. The tests can already check the value-tree reader against the element reader, but they have no way to check the plain reader. I want a test check that the plain reader refuses exactly the texts the element reader refuses, builds the same tree from everything else, and reports what differs when it doesn't.

The test helpers already have valueTreeFault, which reads a text as a value tree and compares it with the converted element tree using isEquivalentTo. It returns an empty string on agreement, otherwise both trees as XML. The plain XmlNode has no equality and no conversion to juce::XmlElement, so I need some common ground. I will render both trees into one neutral text form. A text child becomes its text in square brackets. An element becomes its tag, then each attribute as name=quoted value in order, then its children recursively, then its closing tag. I prefer this to comparing the two writers' toString outputs. The framework writer and XmlNode::toString could escape or format differently, and then a mismatch in the writers would look like a mismatch in the trees. The bracketed form also shows text pieces and their boundaries clearly in a failure message.

The fault helper reads the same text with the same limits through readXml and readXmlNodes. The element reader signals refusal with a null pointer. The plain reader signals it with a nameless node, so I test that with isText. There are two asymmetric failures: the plain reader accepting what the other refuses, and the plain reader refusing a sound tree. Each gets its own message. Attribute order matters in this comparison, and I expect both builders keep document order, but that still needs a look. The tests using this should cover names juce rejects, the new maxValueBytes limit on attribute values, whitespace-only text, and nested mixed content. That way refusal and tree shape are both pinned down.